The recording test canvas cannot take part in printing 2D codes on labels. The print canvas interface now requires a way to paint solid grid cells in one colour, and the recording canvas must implement it. Tests need to see each painted module, with its device-dot box and colour, so they can check where a code lands on a label.

The recording canvas turns each drawing call into an Op carrying a name, a DeviceBox, and the current colours. Ellipses and rectangles pass through shape(). The interface is gaining a pure virtual fillCells, which paints cells given in grid units: each QRect is counted in cells, every cell measures `cell` dots, and positions start from `origin`. Until I add an override, the recording canvas is abstract and will not compile. I want one "fill" op for every cell rectangle. Its box is converted to device dots: left is origin.x + x·width, and right is origin.x + (x + w)·width, with the vertical axis done the same way. That lets a test compare boxes directly against label geometry.

I build the op with makeOp and record it myself rather than going through shape(). The interface says fillCells leaves the pen and brush untouched, so the op's colour has to be the fill colour passed in, not whatever the brush currently is. I also add "fill" to the comment that lists op names. Tests should check that every cell's dot box is correct, that a cell covering several units is sized right, and that the brush state stays the same afterwards.